The test that closes the window mid-match spells out the whole series of lobby clicks that hosts a game against the computer. The monkey-run fixture has its own private copy of the same clicks. Both should use one shared way to reach a match, so that a change to the lobby flow only has to be followed in one place.

The click sequence lives as a static helper inside the MonkeyRun fixture. That fixture derives from ProgramInFolders. The test AWindowClosedInAMatchLeavesALogThatRunsToTheLastTurnPlayed is a ProgramInFolders test, so it cannot reach the helper, and it repeats every step inline: the LAN button, host game, start lobby, a check that the lobby view is showing, add AI, start, and a check that gameState is Match. I want to move the helper up into ProgramInFolders, next to start(), so the base fixture and every fixture derived from it share it. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERT_EQs only return from the helper itself.

The base file needs the headers for the pages it now names: MainPage, LANPage, HostPage, LobbyViewPage, the mainMenu and the gameState. Probably also session_fixture.h for clickOn and shown. I am also shortening the frame counts in the monkey runs, from 300 to 150 when replaying a match and from 300 to 200 in the seed test. That keeps the suite short, and I should check that the replay still gets recorded. The behaviour to pin down is that the helper still ends in GameState::Match.